The CORS test file, like several other test files, has lines that run past the width the project keeps its C++ to: long request-header lists, JSON bodies, loop ranges and `EXPECT_NE` calls. This makes the tests harder to read in narrow views and side-by-side reviews, and it means the formatter produces noise whenever someone touches these files. Bring the file into line with the project's standard formatting so that running the formatter leaves it unchanged. The tests must keep exactly the same behaviour and assertions.

In this file, `preflight` builds its header list for the `Options` call on three lines aligned so far to the right that they overrun the limit. `login_body` returns its four-field JSON object on a single line. In `PreflightsFromAllowedOriginsAreAnswered`, the range-for over allowed origins and the three `EXPECT_NE` header checks are each too wide for the project's line limit. Nothing here is logically wrong. The problem is that the file does not match what the formatter produces. The same is probably true of the sign-in, process and audit test files, which have the same kinds of over-long initializer lists and calls.

I would rather take the formatter's output than hand-wrap each line to my own taste. The layout then stays reproducible, and later edits do not reintroduce churn. That gives some predictable shapes. A braced list of pairs that no longer fits goes one element per line, aligned under the first brace, as with the `login_body` fields and the header pairs. A range-for whose range is too long breaks after the colon and indents the list on its own lines. A comparison whose second argument does not fit moves `std::string::npos` to a continuation line aligned with the first argument. I leave the identifiers, the strings and the order of the origins untouched, so the loop still checks the same five origins with the same expectations. In the audit test, the same configuration moves the tested module's own header to the top of the includes, ahead of `<gtest/gtest.h>`. That is also purely presentational.

No new test is needed, because no behaviour changes. What matters is that the whole suite still builds and passes exactly as before, and that running the formatter over these test files afterwards produces no further changes. That second point shows the result is stable and not just close.